Loading a long template list is slow because the window handles its events before every single line of the data file. A pass of the Windows event loop costs as much as about a hundred lines, and far more under Wine. The list should fill quickly and the window should still stay responsive while it loads.

Right now LoadTemplateList calls list.yield() before every line it reads from the data file, whether or not that line becomes an entry. Each yield runs the window's event loop, and that costs much more than parsing a line, so the event handling takes up most of the loading time. I could yield every N lines instead. But a line's cost varies with what addEntry does, so a fixed count cannot promise how long the window goes without a yield. Timing with a QElapsedTimer can. I'll yield before the first line, while the timer is still invalid, and after that only when YieldEveryMs has expired. Then I restart the timer. YieldEveryMs is a constexpr of 50 in the header, and the header comment needs to describe the new rule.

The test with the small file that expected 6 yields, one before each line, now expects 1. I also want a test with slow lines, where each addEntry sleeps 5 ms. It should check three things: the first yield comes before any line has taken long, no gap between yields goes much past YieldEveryMs plus one line, and 60 lines produce at most 15 yields.